The "background mix" colour modes that work channel by channel (mid-tone mix, lighter and darker) are slower per pixel than the per-channel formula itself warrants. Each pixel currently costs three table lookups, which keeps the inner loop from running several pixels at once. I want these three modes to run faster on large images, with output that stays bit-for-bit identical to today's, including the fully opaque alpha. The dotted variant of the same mode is out of scope.

Today `TableOverChannels<F>` builds three 256-entry tables in its constructor, one per channel, by calling `formula_.Channel(v, channel of backgroundColor)`. The red table already carries `kOpaque`, and each entry is pre-shifted into its place by `PackRgb`. `Rows` then ORs together `red_[RedOf(p)]`, `green_[GreenOf(p)]` and `blue_[BlueOf(p)]`. The setup is cheap, but the per-pixel work is three dependent indexed loads. The compiler can only turn those into gathers or leave them scalar, so the loop over `x` does not vectorise well. For formulas like Mix, Lighter and Darker, which are a few arithmetic ops or a min/max, computing the value directly is cheaper than looking it up.

I plan to drop the tables and call `formula.Channel` inline for each channel. Before `ForRows`, I hoist the three background components into locals and copy `formula_` into a local `const F`. That way the compiler can see nothing in the loop aliases them and can keep them in registers. The result is packed with `PackRgb(...) | kOpaque`, which matches the old table contents exactly. The kernel then stores `background_` instead of three arrays, and I rename it to `EachChannel` because it no longer builds a table. I keep it a separate kernel rather than folding these modes into `EachPixelWithDots`, since they need no dot input.

The rename means the `kModes` entry for `ModeBackgroundMix` must refer to `Kernel<EachChannel, Mix>`, `Lighter` and `Darker`. I also need to check for any other users of the old name. One assumption to keep: `Channel` must return values in 0..255, as the tables assumed, or `PackRgb` could spill into a neighbouring channel. A test should check that every source value 0..255 on each channel, against several background colours, gives the same pixel the old table would have, with alpha opaque.